The benchmark's per-frame rebuild of a deformed mesh (about 10,000 triangles) still uses the general path. It restores and scales the vertices, then calls CalculateNormals, which stores face and vertex normals, and then copies everything into the render object with UpdateVertices. The mesh can now write normals straight into an existing render object's arrays through UpdateRenderObject, so the benchmark should measure that path. It should keep the old path as a comparison figure. Otherwise the reported ns per vertex and the ratio against the copy floor describe a path the renderer no longer takes each frame.

Right now RebuildDeformed times a frame as three steps. First it restores mBackupVertices, then it scales x and z, then it runs mesh->CalculateNormals() followed by render->UpdateVertices(mesh->mVertices). After that it splits the cost: restore on its own, normals as restore plus CalculateNormals minus restore, the UpdateVertices copy on its own as update, and a fresh CreateRenderObject as pack. The printed breakdown reads "restore, normals, render object update (a new one instead)". The header comment says the same thing: CalculateNormals and then the arrays rewritten in place.

The frame path I want to measure is mesh->UpdateRenderObject(*render), which computes normals directly into the render object's arrays. That replaces the two calls in the rebuild lambda. Normals and the update are no longer separate steps, so the separate "update" measurement has no meaning and I drop it. In its place, normalsTime becomes restore plus UpdateRenderObject minus restore. I also add a "general" figure: restore, CalculateNormals and UpdateVertices together, minus restore. That way the printout shows what the direct path saves against the old one inside the same run. I thought about keeping update as a separate line next to the new path, but it would suggest a step the new rebuild never takes. Folding CalculateNormals and UpdateVertices into one number compares like with like.

pack stays as a "new render object" cost, but its framing changes. It is now reported as what rebuilding the object every frame would add on top of the general path, so the comment and the format string both say "a new render object: … more". One ordering detail matters. pack resets render to a new object, so every measurement that uses *render has to run before it. The new normalsTime and general both do, since they come before pack. The copy floor and the summary lines stay as they are.

I also have to update the header comment to describe the new rebuild: restore, scale, UpdateRenderObject writing normals in place. There is one thing to check afterwards. The general measurement leaves the render object's arrays filled by UpdateVertices. Nothing reads them before pack replaces the object, so this probably doesn't matter, but I'll confirm it. For a sanity check, UpdateRenderObject should give the same normals as CalculateNormals followed by UpdateVertices on the same deformed mesh. That is the property a test should pin down. In the benchmark, the new normals figure should come in at or below the general figure.